Waiting on a started program while the calling thread keeps processing events has no time limit today. A hung program can therefore stall that caller forever. Callers need to be able to give a time limit, as the plain blocking wait already allows. When the limit passes, the program's group should be killed and the outcome should report the time-out.

Today ProgramRun::waitWithEvents runs a QEventLoop that quits only on ChildProcess::finished. It then always returns ended(true). A stop kills the program, but nothing bounds the wait. wait(uint64_t) already takes a timeout: above 2147483647 ms means no limit, and a time-out kills the group. I want the same contract here, so I add a timeoutMs parameter defaulting to UINT64_MAX. That default keeps existing callers unlimited, and the header comment should match wait's wording.

The right tool inside an event loop is a single-shot QTimer, started only when ChildProcess::toWaitTimeout gives a non-negative limit. Polling or a nested blocking wait would stop the events from flowing. On timeout I set a flag and call killGroup, and the process's own end then quits the loop, so cleanup still goes through finished.

There is a race. The timer can fire just as the program ends, so I check for NotRunning first and do not mark that case as a time-out. The result then becomes ended(!timedOut). The source file also needs the QTimer include.

Tests should pin down three things. A sleeping program with a short limit should be killed and reported as timed out. A quick program should finish normally. The default call should still wait without a limit.